When a replay file fails to load, the error the player sees is built with the replay size cap passed in, even though the cap has nothing to do with most failures (missing file, bad data). The message should describe the failed load in terms of the file name alone, without reference to the size limit.

Right now cReplayData::LoadFile calls ShowLoadError(name, kMaxReplayFileBytes) from two places. The first is when DataFileOpenRead returns null. The second is after reading, when ok is false, either from a parse step or because DataFileClose fails; in that case stage is first restored from previousStage. Passing the byte cap into the error path ties the message to the size limit even when the cause is something else. The cleanest fix is to give ShowLoadError only the file name. kMaxReplayFileBytes still goes to DataFileOpenRead, so the read limit itself stays in force.

ShowLoadError's signature has to change alongside this, and any other callers need to be updated to match. Those probably live elsewhere and still need a look. The restore of stage from previousStage and the 0 return stay the same. A test should force both failure paths, an open failure and a bad-data failure. It should check that the error is reported with the path only, and that stage comes back unchanged after the second path.